The hand-driven fakes for resolvers run on other threads carry more machinery than they need. The shared watched-value helper exposes a raw lock, direct access to the value and a manual notify, so the factory's resolvers take the lock and notify by hand. The file's opening comment also runs long and names more than this file holds. I want the helper back to one way of reading, changing and waiting on its value. The fakes should keep behaving as before, including holds that never time out, so the multi-resolver tests read plainly.

Today `Watched<T>` has two APIs. The tidy one is `With`, which locks, notifies waiters and applies a function to the value, plus a `WaitFor` bounded by `kWaitLimit`. Next to it sit `Lock()`, `value()`, `NotifyAll()` and `WaitForever(lock, done)`. Only `createResolver` and `Resolver::resolve` use that second set. Each takes the lock, changes `State` directly, calls `NotifyAll`, waits without a limit on the same lock, and then reads the outcome while still holding it. That is a second locking style in a helper whose whole job is to hide locking, and anyone reading the fakes has to check both.

The only thing the raw API provides that `With` and `WaitFor` cannot is the unbounded wait. That wait is deliberate. A held creation or resolve must stay held for as long as the test wants, and the test's end always releases it, so timing out there would be wrong. I'm keeping that wait by giving `WaitFor` a `forever` flag, default false, that calls `changed_.wait` and returns true. This is smaller than keeping a separate `WaitForever`, and the comment on the flag carries the reasoning. With that in place, `Lock`, `value` and `NotifyAll` can go. `With` already notifies, so the pushes to `started` and `started_on`, and the increment of `creation_calls`, still wake tests waiting for a creation or a resolve to begin.

The rewrite does change one thing. The old code held a single lock from the increment to reading `fail_creation` or `code` and `answer`, letting go of it only while blocked inside the wait. The new code takes the lock in separate steps. After the hold lifts, `createResolver` reads `fail_creation` through `Get` and bumps `live` in another `With`. `resolve` reads `code` and `answer` in a last `With`. So a test that releases a hold and only then changes `fail_creation` or the scripted answer could see the new value or the old one. Tests should set those before releasing, and it is worth checking that existing tests already do. Starting a resolve stays atomic: `started` and `started_on` are pushed in one `With`, so they stay paired. Because `push_back` returns nothing, those lambdas use the comma form to return a value, which matches the style used in the pool test's `Recorder`.

The long opening comment describes every member and names `RecordingResolverDelegate`. I'm cutting it down to what a reader needs: the factory's resolvers share state that outlives the factory, creation and each resolve can be held, waits give up after `kWaitLimit` as a hang guard, and every member is callable from any thread. The test files that use these fakes get the same trimming. `Recorder` becomes a struct with public `answers` and `idle` and static `Wait` and `Last`, so call sites change to forms like `Recorder::Wait(recorder_.idle, 1)`. The rest of the project still needs a look for callers of the removed `Watched` members.

Nothing new needs a dedicated test, because these are test fakes. The existing executor and pool tests should pin the behavior. A held creation must stay blocked well beyond `kWaitLimit` until it is released. `fail_creation` must still make `createResolver` return null without counting a live resolver. A released resolve must return the scripted `code`, and the scripted `answer` only on success. `started_on` must name the runner the resolve ran on.